Several GPU resource tests build their 2-D texture descriptions one field at a time. They set width, height, one mip, one array slice, format, a sample count of 1 and bind flags, and this sequence is repeated in each test. The repetition hides what is special about each texture, such as its size, its format and how it is bound. It also makes it easy for a new test to forget a field like the sample count. The aim is for each test to state only what is specific to its texture, while the textures it creates stay exactly the same.

Today the sampler test and the comparison-sampler test each declare a gpu::Texture2DDesc and fill in seven fields by hand. In the sampler test the only things that matter are the 2×1 size, FORMAT_R8G8B8A8_UNORM and BIND_SHADER_RESOURCE. The shadow-map test needs 4×4, FORMAT_R32_TYPELESS, and depth-stencil plus shader-resource binding. Everything else is the same boilerplate: MipLevels 1, ArraySize 1, SampleDesc.Count 1. The same cleanup is happening elsewhere, where shared description fields are pulled into small helpers in the DDS loader, the texture creation path and the view-range resolution. The tests should follow the same approach.

I'll add a small helper in the test file's anonymous namespace, next to Near. It takes width, height, format and bind flags, and returns a one-mip, one-slice, single-sampled description. Both call sites then become a single const initialisation. I considered a template like the one the loader uses for the 1-D, 2-D and 3-D descriptions. The tests only ever build plain 2-D textures, though, so a plain function is simpler and reads better. I also considered a builder with defaults and setters, but that is more machinery than two or three call sites justify.

Behaviour must not change. Fields the tests never set, such as Usage, CPUAccessFlags and MiscFlags, keep whatever the Texture2DDesc default constructor gives them, as before. The helper must not start setting them explicitly to anything different. Returning by value and binding to const is fine because the tests only pass &desc to CreateTexture2D, which takes a const pointer. The sampler test still supplies its own initial data with an 8-byte pitch, and the shadow-map test still passes nullptr. Other tests in the file that build textures with extra mips, array slices or multisampling should keep their explicit setup or tweak the returned description. The helper's name and comment should make clear that it covers only the plain case.

No new test is needed, since this only changes test scaffolding. The existing assertions are the check. The sampler test should still read red and green at the edges, and the comparison test should still create the typeless texture and its depth and shader-resource views with S_OK.